The game screens and dialogs still hard-code colours in their style sheets: literal "white" backgrounds, hex codes, and repeated "color: …" strings, even though a shared palette exists in Look. This makes the look inconsistent and hard to change. In the MOXIE game control, the answer field and the red answer label should take their colours from the palette, the same way the rest of the UI is moving to.

Today UC_MOXIE builds the txtWord style sheet with a literal "background: white", and only the border and text colours come from Look (kPanelEdge darkened by 130, and kText). lblAnswer sets its colour with an ad hoc "color: %1;" string filled from Look::kRed. The same "color: X;" pattern is copied across many widgets, some with raw hex such as #2B2D42 or #E5484D. I am putting one small helper, ColourStyle, next to the button styles, so each label states its colour intent in one call. For the line edit I keep its own rule rather than using the shared text-box rules, because its border (kPanelEdge darker) and 12px radius differ from the generic field. I only replace the white fill with a third argument, Look::kPanel.

The arg numbering stays %1 border, %2 text, %3 background, so the order of arguments passed to arg must follow the placeholder numbers, not their order in the format string. kPanel probably needs checking so it stays light enough to read against kText. A test should check that lblAnswer's style sheet equals "color: " plus kRed's name, and that txtWord's sheet holds kPanel's name and no longer holds "white".